Choosing a node's table is on the hot path of every ray, and it waits longer than it needs to. The azimuth estimate, the edge-step test and the lookup of the chosen table each sit behind work that could start sooner. Shorten that critical path without changing which table or which signs are chosen.

Today AzimuthBands adds SectorCentreBands[sector] to the series result before returning. The series is grouped so that the z4 term waits on a nested chain. The caller then computes bands - r + 1 in StepClearOfEdges. The choice is also carried only as a tableId, so ChooseTableId resolves it through PointAtTable(id), which probably has to turn the id into an index first. My plan is to return the sector and the offset from its centre separately. The caller can then add centre + 1 - r while the series is still running, and only one addition is left after the estimate. I'll keep an inline AzimuthBands for existing callers and regroup the series by z4 and z8.

NodeChoice gains a tableIndex, built straight from the bands through TableIndexOfBands in NodeAtBands, and ChooseTableId uses PointAtTableIndex. The on-axis shortcut becomes NodeAtBands(1, 1, ...), so its index is filled in. The fuzzer and tests should check that whenever tableId is nonzero, tableIndex equals TableIndexForId(tableId), alongside the existing agreement between the cosine and angle choices. Off-grid nodes still get tableId 0 from TableIdOfBands, and their index is never used.